When an uninstall leaves something behind, the models log only a debug count of the failures and nothing more. They should warn about each one: which item of which app was not moved to the Trash and why, or why the whole uninstall was refused. This lets bug reports explain the failure.

Right now confirmUninstall awaits the engine's UninstallResult and logs one debug line with the moved count, the freed bytes, the number of failures and whether the bundle moved. The failures' names and reasons are dropped. Debug lines are off by default, so a user's log says nothing useful. The other models now warn per failure through the shared reasonForLog helper, so this one should too. For each entry in result.failed I'll log a warning on the GUI thread, since the engine logs nothing itself.

There is one edge case. When the app is running the engine refuses the whole plan, and that entry names no item. For reason kind running I'll write "apps: <app> not uninstalled: <reason>". Otherwise I'll write "apps: <item> of <app> not moved to the Trash: <reason>", using result.appName. A test, probably with LogLines as in the deep scan tests, should pin both exact warning texts.